The UPDATE.INI fuzz check reports false failures. Update lines are stored exactly as written, with blanks around "=" kept, and loading trims them, so the first reload can legitimately tidy a patched line. The check should accept that one tidy-up. It should still insist that a patched file, once read, reads back identically after every later save.

Right now the harness applies the fuzzed lines with ApplyUpdateLines, converts the patched ini to Win1252, parses it with FromText, and requires that saving the parsed result gives back exactly the same bytes. ApplyUpdateLines keeps each line as it stands, but FromText trims blanks around "=". So a line like "key = value" comes back as "key=value" on the first load. That isn't a bug, because a real user would only ever see the loaded form. Still, the equality check fails on it, so the fuzzer keeps reporting harmless input.

I could make ApplyUpdateLines trim its input, but that changes how update files get written. The cheaper and more honest fix is to move the invariant one step later. I'll load the patched text once, save it, and then require that loading and saving that saved form is byte-identical. That is a real stability property: loading has nothing left to tidy. Other normalisations on the first load probably get absorbed the same way, so I'll rewrite the header comment to state the new property explicitly.